The UI pages test carries its own small helpers, and so do several neighbouring test files. It has a fixture method that reads a string from the setup context and falls back to "(unset)" when the key is missing. It also has a hand-written sleep-and-poll loop in the thread that answers message boxes. Other tests repeat the same polling loops, context reads and shell-folder lookups, each slightly different. The shared test-support helpers should be used in place of these copies, so that waiting and context lookups behave the same way in every test and each fix is made only once.

The pages test fixture has a `String(key)` method that starts with "(unset)", calls `setup::SetupContext::GetString`, and returns whatever is there. The page tests then compare `ChangeState`, `NeedRunExe`, `NeedShowNewFeature` and `NeedStartRunExe` against it. The `BoxAnswerer` thread runs a bounded loop: at most 500 passes, each walking the top-level `#32770` windows and looking for a visible one owned by `owner`. When it finds one, it posts the button command, sets `answered_`, and returns. Otherwise it sleeps 10 ms. The loop also stops early once `done_` is set.

None of this is wrong, but the same patterns appear across the test tree. The client-process test has two of its own `for ... Sleep(10)` loops around `RunningWatcherCount()`. The shortcut test has a private `Folder(csidl)` and a private task runner. Shared helpers are arriving in tests/test_support: one to poll a predicate with a timeout and interval, and one to read a context property as a string. I want this file on them too. Then a later change to polling or to the unset placeholder happens in one place.

For the context read, I delete the fixture's `String` and call `test::StringProperty(key)` at each site. I am assuming it keeps the same meaning: it returns some recognisable value when the key is missing rather than an empty string. I still need to check that in the helper. The licence test's "no agreement, no next" checks only compare against a value that was set before, so a different placeholder would not change their outcome.

For `BoxAnswerer`, I wrap the window scan in a predicate passed to `test::WaitUntil` with 5000 ms and a 10 ms step. The old limit was 500 passes of 10 ms, plus scan time, so the budget works out about the same. The predicate returns true after it posts to a box. Otherwise it returns `done_.load()`, so the destructor's `done_ = true` still ends the wait at the next poll. Two cases need care. First, `answered_` has to be set before the predicate returns true, as it is now, so that tests reading it after the join see the answer. Second, if `done_` turns true in the same pass that finds a box, answering first is harmless. I am calling the atomic's `load()` explicitly because the lambda returns bool. An alternative is to make `WaitUntil` return whether it succeeded and drop `answered_`. But `done_` also satisfies the predicate, so success alone cannot tell "answered" apart from "cancelled". I keep the flag.

Other details. I add the two test_support includes. I also sort the include block alphabetically: `report/install_result.h` moves after gtest, and `page_util.h` after `page_table.h`. The test bodies' expectations stay the same. Only the way they read the context changes. The build rules for this test target probably need the new test_support sources linked. That still needs a look.

For verification, the existing tests already cover what matters. The licence page must still block Next without the agreement and then report "Next" and "Cancel". The directory page must report "Next" and "Previous". The completed page must write `NeedRunExe` as the inverse of restart, and the progress page must write "Exit" on failure. Any test that drives a message box through `BoxAnswerer` should still get its answer within the timeout and should not hang on destruction when no box ever appears.